When the SNMP service is stopped or a trap send fails, the event log watch still steps past the record that produced the trap and advances its bookmark. The trap for that record is then lost for good. Once the SNMP host comes back, the records written while it was down never arrive at the trap receiver. Instead, a record whose trap could not be delivered should be kept and retried at the next poll, so it arrives once the host is back. Each failed attempt should be logged so operators can see that delivery is pending.

Today both SendMsg overloads return a failure code through FailSend when WaitForSnmpStart reports the SNMP service is not up, or when Send() fails. Nothing reaches CheckEventLog, though. CheckEventLog calls DoFilter on the record it just read, then unconditionally increments the bookmark and periodically persists it with SetLogPoint. DoFilter probably discards or does not propagate the SendMsg return value. So the loop treats an undelivered trap the same as a delivered one and moves on.

I want SendMsg to leave a signal that CheckEventLog can read without changing DoFilter's signature or every filter path in between. The least intrusive way is a member flag, m_bDeliveryFailed, declared in the class with a false initializer. CheckEventLog clears it before each DoFilter call and checks it afterward. If it is set, the loop logs through WriteLogf that the record was not delivered and will be sent again, then breaks without incrementing the bookmark. The next poll re-reads the same record.

I set the flag only for the two delivery failures: the SNMP-not-started path and Send() failing. I do not set it for lock acquisition failures or for parameter-building errors such as AddParamString or SetEnterpriseOid. Those are not host-down conditions, and retrying them forever could stall the log on one bad record.

One edge case is a record that matches several filters where one send succeeds and a later one fails. The retry resends the successful trap too. That duplicate is acceptable, and the kill-test's wording already tolerates duplicates. Resetting the flag per record keeps an old failure from leaking into later records.

The test should stop SNMP, write a matching record, wait for the "was not delivered; it is sent again" line in the error log, and restart the host. It should then assert that the trap with the record's string eventually arrives.